libpng, and zlib with it, is mapped into the program at start even though only the window's picture key and the tests ever write or read PNGs. Mapped at start, the two take more memory than the hand test's tables. The library should load only when a picture is first made or read. A test should show that it was not loaded before.

Today the PNG code calls png_image_write_to_file, png_image_begin_read_from_file, png_image_finish_read and png_image_free directly, so the program links libpng and the loader maps it at start. The fix opens libpng16.so.16 the first time a picture is written or read, through the same open-and-look-up helper the printer code will use for libcups. The write and read functions then return false when the library is missing or lacks a function, the same way a missing CUPS counts as an off-line printer. I prefer this to a weak-symbol or lazy-binding trick because the printer path already shows the pattern, and sharing one helper keeps the dlopen and dlsym details in one place. The build should probably stop linking libpng, and only its headers are still needed. That needs a look.

The test should pin down both halves. Before WriteScreenPng, /proc/self/maps must hold no libpng line. After it, the library must be mapped. This only holds because each test runs in its own process and no earlier test in the file makes a picture, so I note that in a comment.